Every station offers the same fixed set of items today: the extra dialog's tabs, the saved [Extra] keys and the CSV's optional columns all come from one built-in mask. A station that tests, say, Bluetooth modules cannot offer MAC, serial number, testing time or device name. I want a per-station setting, written in the settings file's [System] section by hand. It should be read once at start-up as a decimal or "0x" hexadecimal item mask, and it should stay fixed for the whole run. A bad value should be reported, but it must not stop the other settings from loading.

Right now `SaveSettings`, in both forms, takes an `ItemMask available` that defaults to `AvailableItems`. It writes "Extra" keys only for those items, so the offered set is a compile-time constant unless a caller passes something else. No per-station value lives in the record. I am adding `Offered_Items` to `TestSettings`, defaulting to `AvailableItems`. It becomes the single source that the dialog, the saves, the CSV columns and the "Final ROM" bar follow.

The key has to be read before anything else, and only once. I do not fold it into `LoadSettings`, because that also serves profile loads, and a profile must not carry or change the station's set. Instead I add a start-up load. It opens the file, reads `[System] Offered_Items`, stores it through `store.Update`, and then calls `LoadSettings` with `KeepWhatWasRead` for everything else. I still need to check that `LoadSettings` and the profile paths leave `Offered_Items` alone; otherwise the set could change mid-run. If the file cannot be loaded at all, the record keeps its default.

Parsing needs to be strict, since a silently wrong mask changes the CSV layout. Empty text gives `AvailableItems`. Blank text should too, which probably depends on `ReadString` trimming, so I need to check that. Decimal digits are accepted, and so is a "0x" or "0X" prefix followed by hex digits via `HexValue`. Everything else is rejected: signs, words, hex without the prefix, "0x" alone, lists, spaces between numbers. I check the value against `AllItemBits` after every digit. That rejects bits of no item, and it also stops long inputs before the 64-bit accumulator can overflow. On a bad value the set falls back to `AvailableItems`. The result then carries the key and a message quoting the text, while the rest still loads. If the main load also fails, its message goes on the next line, but the key stays `Offered_Items`.

For saving I change `available` to `std::optional<ItemMask>` with `std::nullopt` as the default. An omitted value then means "the record's `Offered_Items`", and the store form reads it from the same snapshot it writes. Callers that pass an explicit mask keep working unchanged. `Offered_Items` itself is never written, because it is hand-edited station config. The header gains the `<optional>` include and the key constant, and the settings record has to include the item mask header.

Tests should pin each parser case through the start-up load. Missing, empty and blank all give 0x305F. Decimal 12383 works, hex in either prefix case works, 0xFFFFFF and 0 are accepted, and each malformed form is rejected with the default kept. Every case should also prove that the other keys (ComSelect, Serial_Timeout, the 7110 option) still load. A further case should show that a bad set together with a bad counter reports both. On the result-log side, the offered set should decide the header's optional columns and each line's tail.